GetFilterThreshold in DeviceParamsConfig repeats the bare number 11 for the filter key count. The same count sizes the FilterThreshold struct. The header and the device sources are full of other unexplained magic numbers. Readers should see what each count and code means, and the sizes must not drift apart.

Today GetFilterThreshold builds a local int32_t array of 11 session keys, from timeFilterThreshold through outputAscend. It copies them into FilterThreshold::values with a loop bounded by a literal 11. The struct's own uint16_t values[11] is a third copy of that number. If a filter key is ever added or dropped, one of those places could be missed. Because they are separate literals, the compiler would not flag a mismatch. The header already has named counts such as kIntrinsicCount and kDistortionCount. A named count for the filter keys next to the struct fits that pattern. It is better than inferring the count with sizeof in the function, because the struct needs the same constant.

In this function I size the local array and bound the loop with that named count, and I reflow the initializer. The keys stay in the same order and the uint16_t cast is unchanged, so behaviour does not change. The brace list must still hold exactly that many items. The header gains the constant, and the same pass replaces -255 with a named "not set" value. A test should check that GetFilterThreshold returns the eleven values in order, for example that spatialCount lands at index 8.